Large programs, especially ones with big mutually recursive iterations, fail to compile. Two things go wrong. The fixed cap on rules written per request rejects programs whose plain size already needs more writes than that cap allows. And when a member of an iteration that the request reads cannot be written, the error is silently dropped, so the plan is built without that member. Big programs should compile, and a real failure to write an iteration member should be kept so the request can report it.

Right now perform_iteration_closure copies the request's iterations into a vector, keeping only the IterationDef. It then calls translate_table_in_context for each member of every iteration that the request reads, and casts the result to void. If a member fails, for example by hitting the rules-per-predicate bound, nobody learns of it, and the loop is planned without the table it needs. To record the failure I need the iteration's name, so I copy the map's pairs instead. I also rename the inner loop variable so it stops shadowing that name. Failures go into a new iteration_errors map on Pemora, keyed by iteration, and try_emplace keeps the first error. That means the context can no longer be held as const. Whatever later builds the loop for that iteration still needs a look, so that it returns the stored error instead of planning a broken loop.

The second problem is the cap. rules_written_ is compared against the constant kMaxRulesPerRequest, but a program with tens of thousands of rules that have bodies can reach that count by writing each rule about once. Rather than raising the constant, which would weaken the guard against subquery blow-up for small programs, I scale the cap with the program. In install() I count the rules containing keys::kBody and set rules_allowed_ to the larger of the constant and kWritesPerRule times that count. Facts are already not counted by single_rule_sql, so counting only rules with a body matches. The error message there has to print rules_allowed_. Tests should cover three cases: a program with more bodied rules than the constant compiles; a small program still hits the old bound with the same number in the message; and a failing iteration member leaves an entry in iteration_errors.